The runtime helpers have gaps. A non-std C++ exception escapes the conversion of C++ errors to Python ones. Callers also keep their own copies of how to attach a traceback to a caught exception and how to chain cleanup errors. This should live in one place so every caller behaves the same way.

Right now as_python_error handles pybind11's errors and std::exception, but anything else thrown from C++ gets past it. I'll add a catch-all that sets SystemError "unknown C++ exception" before throwing error_already_set. That way only Python errors reach code that cleans up on error_already_set.

Two other pieces are duplicated across callers. The snippet node has its own exception_of, which gives the exception object the error's traceback when it has none of its own (or None). The ping/format code has an inline variant that only fills in a NULL traceback. The with template sets __context__ inline when __exit__ raises. I'll move exception_of into the runtime with a header comment, and move the context chaining into detail::chain so the upcoming finally helper can share it. The chaining keeps the guard against an error chaining to itself, and it takes a new reference for PyException_SetContext, which steals it. The callers then switch to rt::exception_of. Tests should pin down the unknown-exception SystemError, an existing traceback left untouched, a None traceback replaced, and no self-context.